When the disk is too slow, a real-time panel recording can quietly lose rows, and the "Recording saved" message still reports success. The user should be told how many rows are missing, including when the message appears only after the panel is closed.

The controller header declares tellSaved with only a path and a row count, and it keeps only lastPath_ and lastRows_. Recording now goes through a background writer that can leave rows out when the disk falls behind, so the controller has no way to pass a dropped count to the user. In the controller source, stopRecording reads rowsWritten before recorder_.stop(). With the background writer, the final count is probably only settled once stop() has finished the file, so I read both counts after stopping. I also keep lastDropped_ next to lastRows_. onPanelClosed defers tellSaved with a singleShot, so the lambda has to capture that dropped value by copy, the same way it captures path and rows.

I widen tellSaved to take the dropped count. When it is above zero, the message gains a line about the missing rows and uses the exclamation style instead of the information style. The empty-recording case stays as it is. A failed write may also go unnoticed when no rows arrive, so the one-second clock first calls checkForFailure and then refreshes the recording line. A test should pin down several things: a recording with drops shows the count in an exclamation box, a clean recording keeps the information box, and a panel close passes the dropped count through to the deferred message.